The serial link's transmit and receive buffers are guarded by hand-paired Take/Release calls on a LockFlag. The socket library startup uses its own bare spin on an atomic_flag. Each early return has to remember to release first, and Send already has one such path. Any future edit to these sections can leave a lock held and hang the link thread or the caller for good. I want every one of these critical sections to release its lock automatically on every exit path, all using one lock type. Behaviour seen by callers of Send, Receive and PurgeReceive must not change.

Today Send takes txLock and then checks three conditions: whether a message is still pending, whether length exceeds kBufferSize, and whether a non-zero length comes with a null pointer. On any of these it releases the lock by hand and returns APP_SEND_BUFFER_OVERFLOW. Otherwise it copies the data, resets txAcked and txPendingEnd, stores txLength, clears answered, and releases again. Receive checks rxLength without the lock and returns 0 if it is empty. If not, it takes rxLock, copies out up to capacity bytes, compacts the rest with memmove and memset, clears pollRequested, and releases. PurgeReceive takes the lock, zeroes the buffer and releases. The link loop works the same way in OnInformation, in OnSupervisory and in the reset inside Run. StartSocketLibrary spins on an atomic_flag of its own.

The problem is not a bug in today's paths. It is that correctness depends on pairing every Take with a Release by hand. I want a SpinLock type from the platform layer that meets the standard Lockable requirements (lock/unlock), so std::lock_guard can own each critical section. SerialLinkState's txLock and rxLock become SpinLock, and the LockFlag include goes away. I choose lock_guard over a custom RAII wrapper around LockFlag because the standard guard is already well understood. The socket start lock can then share the same type. I still need to check that SpinLock's lock() gives acquire ordering and unlock() gives release ordering, matching what the old atomic_flag loop did.

Scope is the main edge case. In Receive, n is declared before the guarded block so it survives past it. The answered store and the return stay outside the lock, as they are today. pollRequested is still cleared while the lock is held. In Send, the early return inside the guarded block now releases automatically. PurgeReceive can guard the whole function body, since nothing follows the buffer reset. In OnInformation, OnSupervisory and Run the guard must close before the code that follows: the stored check, keepPolling, the linkState change. That keeps the locked region the same size as before.

Other places need changes too. The LinkLoop file and the connection/API file each need <mutex>, the API file needs spin_lock.h, and SerialLinkState's header switches includes. LockFlag probably has no other users afterwards, but I should search for them before deciding whether to delete it.

Tests should pin down the following. A Send while a message is pending returns APP_SEND_BUFFER_OVERFLOW, and a following Send still works once the pending message is acknowledged; that shows the lock was released on the early-return path. A Send longer than kBufferSize, or one with a null pointer and non-zero length, fails the same way and leaves the lock free. A partial Receive returns capacity bytes and leaves the rest in order. PurgeReceive empties the buffer. A test that runs Receive concurrently with the link loop storing frames should not lose or reorder bytes.